The runner does not load fonts from the data file today. Any game that ships a FONT chunk loses it. Scripts that look fonts up by name get nothing, and the loaded font data is not freed when the data file is reset. The runner also never sets up input. Keyboard and mouse state is not initialised at startup, it is not cleared between steps or on a saved-game load, and it is not cleared when an error is reported. Virtual buttons never resolve their key names. Fonts and input should be loaded, reset and cleared the same way sprites and backgrounds already are.

The runner's wiring file connects each subsystem to the data file loader, to name lookup and to the run loop. It registers main handlers for TPAG, TXTR, SPRT and BGND. It installs find hooks for sprites, timelines, scripts and rooms. Its reset handler frees sprites and backgrounds and resets the texture pages. Fonts are not wired anywhere, and there is no input wiring at all. Now that the packer writes a FONT chunk and the image dump loads one, the runner has to consume it too.

For fonts I register Font_LoadFONT as the main handler for the FONT tag in WireImages. The packer places font regions on the texture pages along with sprites and backgrounds, so the handler belongs with the other image chunks. It also has to run before TexturePages_Finish, which is the load-finished handler. I add Font_FreeAll to the reset handler ahead of Sprite_FreeAll, so fonts are released together with the other image resources. The Font find hook is a small lambda around Font_Find that casts its result to int. Font_Find probably returns a different integer type than the signature SetResourceFindHook expects, which is why the wrapper is needed. The pack builder already installs a Font find hook, so names resolved at pack time and at run time should agree.

For input I add a WireInput step, called right after WireErrors and before graphics. It starts from a clean state by calling IO_Reset, IO_ResetRoomMouse and VirtualButtons_Reset. It sets g_RunHooks.clearInputEdges to IO_ClearEdges, so each step's pressed and released edges are dropped. It sets g_RunHooks.clearInputState to IO_ClearState for a saved-game load, and it passes IO_ClearState to SetErrorClearInputHook so an error report does not leave keys stuck down. I use hooks instead of calling the IO functions directly from the frame and error code because that matches how sound, errors and resets are already decoupled here.

Virtual buttons name their keys and buttons by constants. Those constants only exist once the data file and code are set up, so resolving them inside WireInput would be too early. I put VirtualButtons_Resolve at the top of Runner_ApplyOptions, which runs after that point. I still need to check the call order of Runner_WireSubsystems, loading and Runner_ApplyOptions to be sure the constants really exist by then. I also need to check that a second load, after a reset, does not re-resolve against stale data.

Tests should load a packed file that contains a font and confirm Font_Find returns its index through the resource lookup, and that a reset empties the fonts. For input, they should check that edges are cleared after a step while held state survives. Held state should be gone after a saved-game load and after an error report. A virtual button whose key is named by a constant should resolve correctly after options are applied.